Desktop notifications misbehave in two cases. First, when a scan reports an error for each file and the desktop answers quickly, the errors are split across several calls instead of arriving as one: the first file's error goes alone and the rest follow. Second, when the notification service is slow, the user is told through the fallback after the reply timeout, but an answer that comes later is thrown away. That late notification can then sit beside the next one, or show only part of what happened. Each scan should produce one call, and a late service should end up showing the whole story.

Today `Notify` appends the notice to the gathered body, records its fallback text in `m_queuedFallback`, and calls `Send` whenever no call is in flight. Error gathering therefore depends only on `m_shownId != 0 || m_inFlight`. A scan that lets the window handle its events between files sends the first error on its own. Once the service answers, the next error goes in a second call. The existing test accepts this and waits for two calls for three errors. What I want is for the errors of one piece of work to go together, either when `EndGathering` is called or a fixed time (`kGatherMs`) after the first of them while the work is still running. Any notice that is not an error should go at once.

For that I need a gather timer. An error starts it if it is not already running, and a non-error stops it. `EndGathering` stops it and sends. A single `SendWhenDue` then decides whether to send: something must be queued, no call may be in flight, and the timer must not be running. `Answered` should use the same check instead of always sending whatever was queued. The flag passed to `m_gathering.Add` also has to include `m_queued`. Otherwise a second error that arrives while the first is still waiting for the timer would start a new body instead of joining the first.

The slow-service case comes from using `kReplyTimeoutMs` as the bus timeout. After ten seconds the call fails, the fallback shows everything, `m_shownId` is reset, and any answer the service sends afterwards is lost. A desktop that was only busy may still put the notification up, so we get a stale notification that the next call will not replace. I could simply raise the bus timeout, but then the user would go without word for too long, which is exactly what the existing comment on `kReplyTimeoutMs` warns against. Instead I will separate the two timeouts. The bus waits `kLateAnswerMs`. A reply timer started in `Send` fires after `kReplyTimeoutMs` and calls `NoAnswerYet`, which hands the in-flight and queued fallback texts to the fallback and sets `m_late`. While `m_late` is set, each new notice goes to the fallback straight away but is still gathered into the queued body. When the answer finally arrives, `Answered` records the id and sends what was gathered, so the service's notification becomes complete and replaces the one it showed.

Duplicates need care. Because `NoAnswerYet` clears both fallback vectors, a later error reply only passes on what the fallback has not yet shown. The error path must also stop the gather timer, since the queue is dropped there. `Answered` clears `m_late` and stops the reply timer. `NoAnswerYet` does nothing if no call is in flight, which covers a timer that fires after the answer has come. Both timers are connected in the constructor. I still need to check how `ClockTimer`'s `Timeout` and `Stop` behave when the timer is stopped from inside its own handler.

The header needs the new constants, declarations and class comment, plus an include of the clock header. `EndGathering` can no longer be an inline forward and needs a real body.

On the test side, the scan test should send five errors with short pumps between them, call `EndGathering`, and then expect exactly one call. News that follows should replace that notification. A lone error should go once the gather time has passed. The test notification server probably needs a way to hold its answers and a way to fail, so that a late answer and a late error can both be covered. With those I can pin down that the fallback shows each notice exactly once and that a late success is followed by a catch-up call. TearDown should reset the clock, because the tests may drive it.